When a stored picture is scaled up along the axes, every output pixel is sampled on its own from four source pixels. Neighbouring output pixels often share the same two source columns, so the same blending of the two source rows is done over and over. The input is also copied before it is read, even though its pixels are already in memory. Magnified scales, as in zoom bursts, should cost less. The pixels must not change: they should still be true bilinear samples on every SIMD target, transparent outside the source, and the same whatever the tiling.

Right now `TransformNode::readyRows` always pulls the region of interest of its input into a fresh buffer. It works out column positions and weights once for the rectangle. `rowOf` then calls `kernels::bilinearColumnsRow` for each row, and that mixes four taps per output pixel. When `inv_.a` lies between 0 and 1, each output step covers less than a source pixel. Runs of output pixels then read the same pair of columns, and the vertical blend of those columns is repeated for each of them. A stored input also gets copied for no reason, since `storedPixels` already gives the pixels and their bounds.

My plan splits a magnified row into two steps. `mixRows` blends the two source rows once across the columns the piece touches, computing a + (b − a)·w over a flat run of floats. `tapsRow` then interpolates horizontally from that mix, with the mix starting at column `base`. I could have added a row cache inside `bilinearColumnsRow`, but that would make the general kernel more complex for a case it can't detect cheaply. A separate path chosen by `inv_.a` keeps the shrinking and general cases as they are. In `readyRows` I also read a stored input where it lies: the source rectangle becomes the stored bounds, and outside them the result must be transparent, just as a pulled copy would be.

The edge cases come down to the interval logic. Columns increase with i, so the pixels whose two taps both lie inside the source form one interval. Pixels before it (cx below 0) and after it (cx + 1 at or past the width) go to `edges` and are handled by the existing per-pixel fallback. The mix spans from `cx[lo]` to `cx[hi-1] + 2`. Because the step is below one pixel, that span stays within r.w + 2 columns, which is what the buffer reserves. Rows whose y0 falls outside the source still take the old path. Reading stored pixels directly widens `s.sr` to the full stored bounds, so the edge tests now check against the real pixel extent and not against a pulled region. That matches the transparency a copy would have had.

The kernels need SIMD versions with scalar tails. The test should pick a length that is not a multiple of any vector width. I'll use 4·13 + 3 = 55 floats, with guard values after the end that must stay untouched.

For this file, I want one test that runs on every SIMD target through `test::forEachSimdTarget`. First it checks the kernels directly. `mixRows` on two rows of a real stored image is compared in doubles within 1e-6. `tapsRow` on 19 fractional positions stepping by 0.61, so magnified, is compared with the existing `bilinear` helper at the same row weight within 2e-6. An assertion makes sure the last tap goes no further than one column past the 13 mixed columns. Then it goes through the engine. A picture scaled by 1.45 about a point, moved by a quarter pixel, is rendered with `Renderer(2, 5)` so that tiles split rows. The render rectangle reaches well past the source on every side, and each pixel is checked against an independent bilinear sample taken at pixel centres, zero outside the source. The source comes from a QImage converted with `fromQImage` and `materialize`, so the row order must be flipped: the picture's bottom row is row 0. Comparing against the stored view's own floats avoids quantisation error.

Elsewhere, the renderer needs its header included here. The pixel-run tests should confirm that a stored leaf is never copied when it is read in place, and that the result equals what a hidden, rendered-only copy gives.